When the preview is open and the user picks a different printer, paper or orientation in the Print dialog, the job prints the report laid out on the old page, and the preview keeps showing that old page too. Print and preview should both use the page the job prints on.

Today OnFilePrint runs RunPrintDialog and goes straight to PrintReport. The report the preview holds was built by CreateReport on the page the printer had before the dialog opened. So when the dialog switches printer or page, the job prints a stale layout. OnFilePageSetup already deals with the same problem by rebuilding the report and handing it back to the preview when preview mode is on. I want to pull that rebuild into one helper, RebuildPreviewReport, so Page Setup, the Print dialog and the printer-change handler in OnSettingChange all share it.

I only want to rebuild when it is needed. So RunPrintDialog gains an optional pageChanged out-flag, which is set when the printer, resolution, paper or orientation changed. I rebuild only in preview mode and only when that flag is set, and always before PrintReport so the job uses the new layout. A Cancel still returns early. Tests should check that changing paper in the dialog gives the preview and the printed pages the new layout, that an unchanged page causes no rebuild, and that the current preview page is kept after a rebuild.